Several tests dereference the result of record lookups such as getActualRecord, getRecord and getData without checking it first. When a lookup comes back empty, the test binary crashes instead of reporting a failure. Those lookups should fail cleanly, saying which index or input was involved, so a regression reads as a failed assertion rather than a crash.

In this threads test, the loop that builds `expected` calls `reference->getActualRecord(n)->listingDbId()` directly. The later check on `db->getActualRecord(0)` chains the dereference the same way. These lookups return something that can be empty. If a record cannot be read, for example because a group file is cut or missing, the test dereferences null and the whole run dies. That hides which record failed and stops later tests from running. The same pattern probably appears in other test files, so I'll fix it everywhere the same way.

The fix is to store each lookup in a local, `ASSERT_TRUE` on it, streaming the loop index `n` in the loop, and only then read `listingDbId()`. I'd rather assert than skip, because an empty record here means the fixture is broken. In a helper that returns names and cannot assert, a placeholder string makes the expectations fail instead of crashing. Test behaviour on readable records stays the same.